The peak-memory check only covers loading/saving an image and creating a new one. The operations that allocate working buffers, such as rotation, scaling, tone adjustment and inversion or flips, go unmeasured. A memory regression in any of them would pass unnoticed. Their peak usage should be tracked too.

Today the Cases table in the peak-memory test has two entries. "load_save" runs the tool on the input and is given a budget of 1. "new" creates a 2048x2048 image, also with 1. So rotate, scale, tone, invert and flip never get a peak measurement. Those are exactly the paths where a temporary copy of the image may appear. I add cases that drive each operation through the same command-line form, using "IN" as the input placeholder. I don't write a separate harness, so every case goes through one runner.

The second field looks like a multiple of the image-sized memory allowed, probably in units of a frame. Rotation and scaling need a source and a destination buffer, so they get 2. Tone, invert and the two flips should work in place and get 1. The edge cases I pick on purpose are these. One is a 30° rotation, which is not axis-aligned. Another is 90° with resize, which swaps the dimensions. Then a real downscale to 1500x1500, and a same-size scale of 2048x2048 that should not cost more than a real one. The tests should pin those budgets so that any extra copy fails.